In the serial port setup dialog, screen readers announce the combo boxes (port, baud rate, data bits, stop bits, parity, flow control) by the value they show instead of by their label. Some other dialogs already name their boxes by label. Every dialog in every application should do this, so that a blind user knows which setting each box controls.

Today each dialog that wants label-based names calls platform::NameComboBoxesByLabel() in its own constructor: Tordner, TAlgprop, TFontDialog and Tmailprop do, and TComSetupFrm does not. The call takes no arguments and is repeated on every construction, so it probably installs an application-wide behaviour rather than touching one dialog. That explains the bug: any dialog whose author forgot the call goes unnamed. I could add the call to TComSetupFrm as well, but that keeps the opt-in pattern that caused the gap. Instead I call it once in each application's main(), right after LoadGermanTranslations, and remove the per-dialog calls and their includes. Whether other applications' main() functions need the same call still needs a look.

The test builds TComSetupFrm directly, without any main(), so the test binary's own setup probably has to install the naming too. I need to check that. The test should compare the whole map of object names to accessible names through the shared InputNames helper, with print_qstring for readable failures. The parity label contains an umlaut, so it is built with QString::fromUtf8.